The folder we derive from a cleaned-up open command is wrong when that command has a switch, as in "...winamp.exe /x". The path splitter treats the "/" of the switch as a folder separator and returns the whole command up to it. We need the folder to stop at the last backslash or drive colon. Separately, text going into a multi-line box must have every line break as CR LF and must stop at the first NUL. Today neither holds.

Today PathEnd looks for the last of backslash, slash or colon. ExtractFilePath, ExtractFileName and ExtractFileExt all build on it. So for "C:\Program Files\Winamp\winamp.exe /x " the folder reaches as far as the "/" of the switch, which is useless when the folder is then used as a working directory. I give PathEnd a separator set that defaults to the current "\\/:" and have only ExtractFilePath pass "\\:".

The name and extension parts keep splitting after a "/". No file name can hold that character, so that split stays harmless. I don't strip switches out of the command instead, because that would mean parsing command lines in a string helper. A side effect is that "D:/a/b.mp3" now gives "D:" as its folder. I accept this and put it in a test so it is deliberate. The header comment that says '/' counts as a separator has to be rewritten.

The memo needs a line-break normaliser, so I add AdjustLineBreaks. It first cuts the text at the first NUL, since a text box ends there. Then it turns CR, LF and CR LF each into one CR LF. LF followed by CR is two breaks, and a lone CR before CR LF is also two breaks. A trailing CR becomes CR LF. Tests should pin these cases down, along with an embedded NUL, a lone NUL and the empty string. TMemo::SetText will call it before checking capacity.